The RT6000 simulator's demo engine now varies from run to run when it is given a seed, as run.sh does. A real engine does the same. Nothing in the end-to-end suite yet checks what QVN stores when one simulator serves two measurements in a row. Each data set might not hold the pressures and speed of its own run. It could repeat the first run's values, or it could mix the two runs. I want an end-to-end test that pins this down: two measurements of a varying demo engine, each stored as the engine of its own run.

The existing end-to-end tests for the RT6000 start the simulator with a fixed demo engine. Each measurement then compares the stored cylinder rows against that one engine model. With a variation seed, the simulator scales the engine per run: varyEngine takes the base engine, the variation and a run number. It returns an EngineRun with a load, a speed factor and the engine model for that run. No test drives two ACT_MeasureEngine actions against one varying simulator. So nothing checks that measurement 1 stores run 1 and measurement 2 stores run 2. Stale values carried over from the first run would be just as plausible as correct ones.

I'll build the scenario with EngineVariation{5} and compute the expected first and second runs up front with varyEngine. The test has to fail for a real reason, not pass because the two runs happen to be close. For that, I'll assert that the two loads differ by more than 0.01 before starting anything. That guards against a later change to the seed sequence quietly collapsing the test. Each measurement's modal prompt picks RB_WithFuel and answers ok.

After the run, the test checks several things. The exit code is zero and the error log is empty. The mean data table holds keys 1 and 2 exactly. The simulator reports exactly two runs, so I know each measurement matched one simulated run. For each key, under a SCOPED_TRACE, it checks the two cylinder rows against expectResultsOfTheEngineModel with that run's engine. It also checks that MeanRPM is within 0.051 of the portable rpm times the run's speed factor. That tolerance allows for the one decimal the box reports.

Finally, the test compares PCylMax, Pcomp and Pmi cylinder by cylinder across the two sets and expects them to differ. This catches the case where both sets are written from the same run. The model checks alone would only notice that if the tolerances were tight enough. Test helpers elsewhere also change, such as how the simulator gets its seed. Those belong to the simulator side. This file needs only the new test.